Computing an R-symbol builds two fully direction-adapted canonical bases, one for the spec and one for its permutation. It does this even when the permutation only swaps equal spins and the cached basis is the same. That wastes time and memory on large fusion spaces. R-symbols should be computed faster without the duplicate work.

Today build_canonical_basis_data does two things in one step. It fetches or builds the basis for the canonical direction pattern, which is all edges incoming except the last, and it keeps that in the basis cache keyed by spins. Then it flips the axes whose direction differs, in place. compute_rsymbol calls it twice, once for spec and once for the permuted spec. That makes two adapted tensors even when the permuted spin list equals the original. The adaptation only mirrors axes and flips signs, so the R-symbol walk could work on the unadapted cached tensor through mirrored strides and a sign. I am splitting the function into canonical_pattern_basis and adapt_to_directions, declared here. build_canonical_basis_data stays as their composition, so its callers keep their behaviour.

compute_rsymbol then fetches the pattern basis once and reuses it when the spins match. It gathers the nonzero rows and multiplies them through a new add_transposed_product helper. Tests should compare R-symbols against the old path for mixed edge directions, including permutations among equal spins and specs whose last edge is incoming.